A burn that fails mid-write can end up reporting the wrong thing. The disc is still closed after the failure, and while the drive closes, its not-ready answers can replace the sense of the write that actually failed. A burn with no drive selected keeps retrying and waiting instead of stopping at once. A DVD-RW that is still formatting when the wait for it runs out is not reported clearly. A DVD+R burned as a single session is left appendable, although a real drive would finalize it. Each failure should report its true cause, and a DVD+R should be finalized.

The burn tests currently expect DVD+R to close its session with function 2 and a track number of FFh, leaving the disc appendable with status 1. A real drive only leaves a DVD+R appendable when the host asks for that. A single-session burn should finalize the disc, which the DVD+R DL entry already does with function 6. I am moving DVD+R to the finalizing close, function 5, and expecting status 2, the same as the DVD+R DL entry. The medium comment should then list only DVD-R and BD-R as staying appendable. This probably depends on the emulated drive treating functions 5 and 6 on DVD+R as complete, with no invisible track and no next writable address. It also depends on multisession burns in the burner still asking for the appendable close. Both of those need a look outside this file.

The failure reporting is the main point. After a failed write, the closing still runs, and its waits poll a drive that answers not ready while it closes. If every command overwrites the sense that the burn reports, the "Hardware Error 3072" from a 3/0C/00 write fault is replaced by whatever the closing saw last. The burn should keep the sense that ended its writes in one place, FailureSense, along with DeviceError and the error string. The test should cover eight medium kinds with a slow close, set by CloseMs at 300, and the fault on the third 2A. It should check that the disc was still closed, that Reports gives a single true, and that the key, ASC, ASCQ, DeviceError and ErrorString all match the write's fault. A second burn on the same burner with no faults has to start clean. Otherwise a stale FailureSense would make a good burn look bad, so the test should run a failed burn and then a good one and check the good one's sense is zero.

Commands refused because no drive is selected carry no sense at all. The write loop allows up to 5000 attempts 100 ms apart. Together with the rewrite of sector 0 over an earlier volume and the closing's waits, that could run for a very long time. A refusal for want of a drive should end the burn at once and set NoDrive. The test should deselect the drive from a trigger file while the cache fills, then check that the burn finished well inside ten seconds and that neither 2A nor 5B reached the drive. It should do this on a CD-R and on a DVD+RW that already holds a volume, since the sector-0 rewrite is its own retry path. The existing test for a pulled-away drive should also assert NoDrive in the cases where it has no error code.

A DVD-RW is formatted before it is written. If the drive is still formatting when the bounded wait ends, Burn should return false with the message "The drive did not become ready". Nothing should be written, reserved or closed, and no end report should appear. I can set a long OperationMs so the quick format runs far past a short NotReadyLimitMs, with a short poll interval. If Burn wrongly starts, the test must still wait for it, so the rig is not torn down under a running burn.

Finally, DiscBytes opens the drive store and reads it with pread directly. The benchmark tests now need the same raw read, so the rig should probably use a shared drives.ReadSectors helper instead of keeping its own copy.